The unit code has no way to reach the running application while it lives. It should be able to ask for the app, the current battle, whether the editor is open and the game date. Once the application is destroyed, it should get nothing back.

The WRApplication constructor installs the game file header reader and reads the quit-after environment variable. The destructor logs the quit, frees the Hack tables and writes preferences. Nothing connects the application to the unit services the unit code queries, so those queries cannot reach it. WRApplication probably implements the unit services interface elsewhere. I register it with SetUnitServices(this) early in the constructor. In the destructor I clear the registration before Hack::FreeTables and the preferences write, so nothing left over points at a dying object.

I clear only when GetUnitServices() still returns this. If another object has installed its own services since, for example a second application in a test, tearing down the first must not wipe that out. A test should build an application and check that GetUnitServices() and UnitApp() return it, that UnitBattle() is null, that the editor is closed and that UnitGameDate() is 4406. After the scope ends, both GetUnitServices() and UnitApp() should return null.